The end-to-end test file for the real storage engine is an empty placeholder, so nothing checks that the server manager actually drives a real SeaweedFS engine correctly. I want tests that run the real engine on loopback ports of the test's own choosing. They should cover four cases: a clean start, stop and object count; counting thousands of keys across pages, including keys with awkward characters; clearing a stale engine left behind by an earlier run; and leaving foreign processes and port holders alone. Without these, regressions in startup sequencing, port binding and cleanup go unnoticed.

Right now the file holds nothing but a one-line comment, a placeholder int and the gtest include. None of the ServerManager lifecycle is exercised against the real engine binary. The other suites probably cover the manager with fakes, but the ordering of startup statuses, the listing pagination and the pid-file cleanup only show their real behaviour with a real engine. I want each test to own a small harness: a Sandbox, freshly picked engine ports, a settings file pointing storagePath at the sandbox, a ServerManager built from testConfig with realEnginePath(), a LogCapture, and a list of every startupStatus string emitted. The destructor runs shutdown(15000) so that a failed assertion never leaves an engine running. I pick free ports rather than the production ones so these tests can run beside a real installation and beside one another.

The clean-start test pins the exact status sequence. The "Waiting for S3 API... (Ns)" probes vary in count, so I take them out and check only that they count up from 1 and that there is at least one. The remaining statuses must match the fixed list, ending in an empty string. I also set AWS credentials in the environment during the start. If they leaked into the engine, the gateway would switch on authentication and the later unauthenticated puts would fail, so putObjects succeeding is the check. I read /proc/net/tcp and /proc/net/tcp6 directly to confirm that master, volume and filer listen only on 0100007F, while the S3 port is merely listening somewhere. After the puts, "a_thumb.jpg" must be excluded, giving a count of 2. The count must survive stopServer. The engine pid must be dead, all ports must free up within a bounded wait, and weed.pid must be removed.

Pagination is its own test. The engine's continuation token is the last key of a page, so I place keys containing spaces, '&', '+' and '=' at indices 999, 1000 and 1999. That puts them at or next to page boundaries, assuming 1000-key pages. If the token is not encoded, the listing breaks or loops there. Every tenth key from index 3 is a thumbnail and must not be counted. I check both objectCount and the "Object count updated" log line.

For stale cleanup I launch a real engine with engineArguments and record its pid through EngineCleanup::writePidFile. I wait until the master port is actually held before starting. Then the start must succeed, the stale pid must be gone, and the new pid must differ from it.

The foreign-process test matters most for safety. A python process whose argv mentions "weed server -dir <storage>" must survive a start, so matching by name alone would be wrong. After a clean stop, a python listener binds the master port. The start must then fail with "Failed after 3 attempts", and the error must begin with the usual prefix. The log must name the holder as "Port N is in use by another program (pid P, python3)", and both foreign processes must still be alive afterwards.

The edge cases are timing-sensitive. That is why every check that a port is free or held uses waitUntil with a bound rather than a single check, and why the credentials are unset right after the start so they cannot leak into later tests. The harness pieces this relies on (freeEnginePorts, putObjects, ChildProcess, ProcessTable::isAlive, waitForEngineExit, enginePid) probably need to exist or be added in the support code and the manager; that still needs a look.